On weston with Xwayland, the show's window is centred only to within a loose allowance. Its centre is reckoned for some other frame than the one weston draws, and weston places a window only once, where it is created. The result is that the visible frame sits off centre. Newer weston (14) publishes a frame that includes its shadow, and that should not shift the layout either. The window should look centred as it does on other desktops, with the board still below the header's white line.

Today the end-to-end test on weston checks the window's position only by whether the client rectangle lies within westonFrameAllowance of the screen centre. The app's chooseFrames takes a bool managerRunning. A manager that says nothing about its frame gets the found frame, or the assumed one, for centring. A reported frame is used as it stands. Weston 14 reports margins that include a 32-pixel shadow, so the app would centre with shadow included. Weston 10 reports nothing at all. Weston also ignores later moves, so the re-centring we do once the frame is known never lands. The fix has to be right the first time. I'll tell weston apart by its manager name, "Weston WM", and for it centre with the frame seen, which is the given margins less the shadow, or the theme's westonFrame before anything is given. The layout stays on assumedFrame. Painting is not held for weston.

The test should pin down what the user actually sees. Weston's frame window wraps the frame in a shadow that is equally wide on every side. If that holder window is centred, the frame is centred too. So I'll add a helper that finds the client's parent through xwininfo -tree and measures it. If the parent is the root window, it falls back to the client itself. The test then asserts that the holder's centre is within half a pixel of the screen centre on both axes. The header comment should also say this holds for both weston versions.